Reading the package database from a device root (a separate system's tree) should never follow a symbolic link at the last path component, so that a link placed there after resolution cannot redirect the read. The shared regular-file open and read helpers give no way to ask for that today.

Right now openRegularFile takes a directory descriptor, a path and a state, and readRegularFile adds a size limit and a content buffer. Both go through openat with fixed flags: O_RDONLY, O_NONBLOCK and O_CLOEXEC. The database code is about to resolve every component except the last inside the device root, then open that last name from the holding directory. With these helpers, a link placed there would still be followed. I could add separate nofollow variants or a bool, but both would only duplicate the function. A trailing int of extra open flags, defaulting to 0, keeps every existing caller and the inline AT_FDCWD overloads working unchanged. It also lets the caller pass O_NOFOLLOW, which gets ORed into the openat flags. The parameter has to come last so the default works, after state in one function and after content in the other.

If the last component is a link, the open fails with O_NOFOLLOW. That should come back as FileState::Unopened, the same as any failed open. Tests should pin three things. A link as the last component under a device root reads as Unopened with empty content. A regular file there still reads normally. Callers that pass no flags behave exactly as before.